The recogniser decides whether an utterance is one of the current patterns by keyphrase spotting, with a threshold that grows with each pattern's length in phones. It sends patterns for speech that only partly sounds like them, and it depends on hand-set per-phone exponents and widened beams. I want the decision made on the whole utterance once it has ended: send a pattern only when every word of it sounds like the pattern and the pattern covers the speech. Speech that is no pattern, or holds a pattern among other words, should send nothing. The user should still see the library's real warnings and errors, but not its routine chatter.

Today the live decoder runs a keyword search built from the patterns. listenFor writes one keyphrase per phrase, with a threshold of 1e-(exponentPerPhone × phones), into a memfd and loads it with ps_set_kws. The switch to the new search waits until no speech is in progress. When an utterance closes, closeUtterance takes the widest spotted segment. It rejects the utterance if more than kMostSaidAfterSeconds passed after the last change in the hypothesis, or if the segment covers less than minimumCover of the speech frames. The count of speech frames is estimated by subtracting fixed pre- and post-speech frame counts. The beams are widened to 1e-60 so that real patterns survive pruning.

The weakness is in the approach itself. A spotter fires as soon as a stretch of audio clears a threshold. It never has to explain the rest of the utterance, and its score says nothing about whether each word really matched. The cover and said-after checks only approximate "the pattern is the whole utterance", and they rely on guessed frame margins. Tuning exponentPerPhone further would only move the point where false and missed patterns trade off.

So I split the work into two passes. Live, the decoder only needs voice activity detection. I give it a single trivial keyphrase ("a") so that its search costs almost nothing, and use ps_get_in_speech to find where an utterance starts and ends. Meanwhile I buffer the audio. Before speech is seen I trim the buffer to kBeforeSpeech (0.8 s) so that the onset and some quiet are kept. When the utterance closes, a separate cUtteranceCheck decodes the whole buffer twice: once with a grammar of the patterns, and once with a free loop over the dictionary's phones. It reports the pattern words, the weakest word's per-frame score against free phones, and how much of the phone-loop speech the pattern covers. The grammar forces speech that is no pattern onto the nearest pattern, which is why both measures are needed. I reject when weakestWord is below weakestWordAllowed (−20 × sensitivity) or cover is below minimumCover, which I now make 0.75 − 0.2 × sensitivity. Both values are to be tuned with the benchmark's --tune mode on voices it does not score. The memfd, the beam settings, switchSearch, pending_ and the spotted-length bookkeeping all go away. listenFor now simply replaces patterns_ and hands them to the check, so they apply from the next utterance that ends.

There are edge cases. An utterance longer than kLongestUtterance (8 s) is not checked at all: no pattern takes that long to say, and the second pass would only cost time. With no patterns yet, the verdict says so. When the grammar finds nothing, the verdict is "no pattern fits". closeUtterance now always returns a cHeard with a verdict, so the optional goes. The buffer must be cleared on every path. Comfort noise replaces dropped audio before it is both fed and stored. listenFor must do nothing once the constructor has failed, because check_ may not exist. In the destructor I reset check_ explicitly before the live decoder is freed.

The grammar search logs an error whenever its final result does not match the grammar, and with speech that is no pattern that is routine. pocketsphinx sends each message in parts: a level prefix, then ERR_INFOCONT text. I gather the parts into a line, decide at the start of a message whether it is shown at all (level ≥ ERR_WARN), print it once its newline arrives, and drop that one grammar message. Elsewhere, cHeard gets weakest and cover in place of score, the header's comments change, and the benchmark probably needs updating for the new fields and functions.

Tests should pin down several things. A pattern said alone is sent. The same pattern with extra words, or unrelated speech, is not. A pattern change takes effect at the next utterance. Over-long speech gets the "longer than any pattern" verdict. finish() closes an open utterance. The thresholds' dependence on sensitivity should hold at 0 and at 1.